The test helper that saves screenshots always uses the same two window sizes. The new touch layout of the invoice screen, and the payment dialog's number pad, need screenshots at other sizes, such as a touch terminal's screen. Tests should be able to choose the sizes per screenshot, and existing callers should keep today's behaviour.

Today maybeScreenshots reads QM_SCREENSHOTS and returns when it is empty. Otherwise it resizes the widget to a fixed pair, 1366x768 and 1920x1080, and saves NAME-WxH.png for each. The header comment talks about "the given window sizes", but no sizes can be passed. With a touch layout now switchable from quillmark.ini, a test probably wants to capture the screen at whatever size that terminal really has. Only the fixed pair is reachable now.

I'll add a trailing const QList<QSize> &sizes that defaults to an empty list, and I'll include QSize in the header. An empty list means the old pair, so every current caller compiles and behaves the same. I pick an empty list over a default naming the two sizes so the fallback is written down in one place, the implementation, where the loop chooses between the two. The comment needs to state that fallback. A test should check that a call with no sizes still writes the two files, and that a call with a given list writes only those sizes.